The scenario script's text and choice commands have nothing to reach through the game's command context. They cannot get at the message window, message text, choice screen, text speed or special glyphs, and they cannot drop pending clicks. Without this, pages of dialogue and selections cannot be shown or advanced.

Today this command context class exposes the scenario state, the background, the raster wave, the characters, the effects and the quake. It also exposes input, frame and timing through the ScenarioContext part. The game object now owns a choice screen, a text box, message text and a glyph cache. The scenario mode types pages through context_.textBox() and waits on the stop marker and on page end. So the context has to forward these. I am adding overrides for textBox, messageText, textSpeed, loadSpecialGlyphs and clearPendingClicks to the command-context group, and choiceScreen to the ScenarioContext group. textBox, messageText and choiceScreen return the matching member of game_, and textSpeed reads it from systemData. The settings() declaration moves next to the other command-context overrides. Its behaviour does not change, but the grouping then matches the interface that probably now declares it.

Edge cases sit in the forwarding. loadSpecialGlyphs has to return false when there are no archives. clearPendingClicks has to consume both button edges, which only happens when input exists. It must also clear the frame's left and right click flags, so that a click that opened a choice does not advance it too. The interface headers need the matching pure virtuals, and this probably still needs checking. A test should check that a click pending before clearPendingClicks no longer triggers a decide. It should also check that loadSpecialGlyphs fails cleanly when there are no archives.